The FTP/e-mail settings form declares its default-message memo as a separate local variable ahead of the field list and then drops it into the list. It is the only field built that way, and nothing else in the function uses it. I want this field declared inline like every other field, so the list reads in one place, with no change to what the form shows or saves.

In ConfigCadFTP the memo field (MemoMenssagem, label "Menssagem Padrão", column EMAILMENS, type T::Memo) is built into a local named mensagem. That happens before c.campos is assigned, and the local is then placed at the end of the list, right after EditAssunto. Every other entry is written directly inside the braced list, either as a Campo call or as the senha helper. The local needs no extra settings, and nothing else in the function refers to it. So the split is only noise, and it makes a reader look for a second use that doesn't exist. Other fields with extra settings probably need a local, but this one doesn't.

I'll move the same Campo call into the list in the same spot, so the field order, focus handling and any positional behaviour stay as they are. The result should be identical. To check it, I'll see that the FTP cadastro tests still open ConfigCadFTP and still save the password fields. A quick check that MemoMenssagem still loads and saves EMAILMENS would confirm the memo's binding is unchanged.